Some stream-output statements in the report printers, such as the header and per-check lines in print_report, run past the project's line-length limit. Rewrap them so the code matches the formatting standard and the formatter stops flagging them, while the printed output stays byte-for-byte identical.

In print_report, the header line writes "Type:", "Old:" and "New:" and then starts the "Checks:" section, all in one long chain of operator<< calls. The loop body that prints each result as PASS or FAIL with its name and escaped detail is the same kind of single long line. Several other printers have the same problem: the operator-count diff, the cost listing, the initializer listing and the operator mix. They were probably written before the formatter ran over them, or when a wider column limit applied. I only break these chains at operator<< boundaries and indent the continuation lines. Every string literal, every escape_control call, and the order of the operands stays exactly as it is. So behaviour cannot change. Splitting the chains into separate statements would also work, but it is noisier and makes later diffs harder to read. Rewrapping is what the formatter would do anyway.

There are no edge cases, because the same stream and the same tokens are used in the same order. The existing output tests for the check report and the summary and diff text should pass without edits. They pin down the literal text, including the "\n\nChecks:\n" sequence and the two-space indentation before PASS and FAIL.